The window tests repeat the same Escape/title-bar data rows and the same "window refuses to open and shows exactly one error" check in several places. Dispatching a test row on a window name through if-chains also passes silently when the name is misspelt. I want each of these written once, and I want an unknown window name to fail the test.

Right now CadastroTest and MetaTest each build their own "how" column for closingByEscapeOrTheTitleBarSavesLikeReturn_data, with rows "Escape" and "title bar" → "close". Each damaged-database test checks two things: QVERIFY(!test::opensModally<W>(...)) and then test::verifyOneError(message). The keyboard and read-only tests choose the window type with four if (window == "...") branches. If a row names no window, nothing runs and the row passes.

I'll put addEscapeAndTitleBar next to leave in the shared support header, because those rows exist to feed leave. I'll also add a verifyOpensOnlyAnError<W> helper that bundles the two error checks. It needs a look at how the helper reports a failure, since QVERIFY inside it only returns from the helper. At these call sites it is the last statement, so that is acceptable.

The if-chains become forWindowNamed. It compares the name against each type's staticMetaObject class name with any namespace stripped, and calls a templated lambda for that type. The fold with || stops after the first match. If nothing matches, QFAIL fires. The frmInformacoes language check in the read-only test stays outside the lambda, and its existing currentTestFailed check still catches the failure.

The tests should keep the same row names and the same behaviour. A misspelt window name should now fail.